When the run loop works through a task list, the log file on disk does not always hold every line written so far. Under the console interface with nothing to yield to, the "End Task" line of a SQL task is held back until the next task's start line. Whatever reads the file in between, such as the run's recorder at the end of a task, sees it without that line, and a crash at that moment would lose it too. Every log line should be in the file as soon as it is written, whoever reads it and whenever.

Today TaskImpl::Process takes a hold_end_line flag. The run loop passes true, and a plain Process() call passes false. When the flag is set, the task is of type zepProcessSQL and there are no sinks, the end line goes through LogStepHeld rather than LogStep, so it waits in memory. To make up for that, the code calls FlushLog in many places. The task flushes before raising kBeforeProcess when it has sinks. TasksImpl::Process flushes before setting up scripts, before raising the ProcessTask event, before a host-run task or an Invoke of "Process", when a task answers false, in the catch for Error, before a non-idle Yield, and once more after the loop.

The gap is that this list of flush points must match every place where code outside the loop can read the file, and it does not. In the run loop, after our own task's Process returns, the observer's TaskEnded is called with no flush before it. So a recorder that reads the log then finds the SQL task's end line missing, and a crash at that moment leaves the file without it. Each new hook would need its own flush, and forgetting one fails without any sign.

I could add one more FlushLog before TaskEnded, but that keeps the fragile pattern. Any later observer callback or event would have to remember the same thing. I would rather stop holding lines at all. The end line is always written with LogStep, so there is never anything pending. Then every FlushLog call in these two functions has nothing to do, and I drop them all, including the one near kBeforeProcess and the one after the loop. Whatever the held line saved in write cost under the console interface is given up for a file that is always complete.

For edge cases: on the failure path, LogTask used to follow a flush so its line would come after the held end line. Now the lines go out in the order they are written. A host-run task through Process() was never held, so nothing changes there. The non-idle-yield path and the path with sinks already wrote at once. Process() still keeps itself alive with a Ref before calling the two-argument form. The result_out argument keeps its meaning, and the loop passes &result only when there is an observer.

Other changes follow. The declaration in the class header loses the bool, and its comment no longer speaks of the end line waiting. LogStepHeld, FlushLog and the note in core/run_log.h about held lines are probably unused after this. I still need to check whether anything else calls them before deciding to remove or keep them. The tests built around "held lines" should be renamed so they state the new rule, that lines are on disk as soon as they are written.

A test should run a list under the console interface with nothing to yield to, using an observer that reads the log file in TaskEnded. It should check that "End Task N: name" followed by CRLF is already there for each task. The existing tests must keep passing: lines in order at the end of the list, a listener and a yield hook seeing the previous end line, and a host-run task writing its end line at once.